The two panel-art lookups, one for fonts and one for bitmaps, each repeat the same bounds check, null check and dereference against their own table. Two back-to-back anonymous namespaces in the same file also split what belongs together. This should be tidied so the lookup logic lives in one place and the two stay in step. Callers must see no change in behaviour.

Right now PanelArtFont and PanelArtBitmap each cast the PanelArt to a size_t, check it against the size of kFontPlaces or kBitmapPlaces, check that the slot is not null, and dereference the place to get the loaded art. Null comes back otherwise. The two bodies are the same except for the element type and which table they read, so a fix to one could easily miss the other. The file also closes an anonymous namespace after DrawPanelRows and reopens one straight away before the art tables. That break serves no purpose, so I'll merge the two into one.

I'll add a small template, ArtAt, inside the anonymous namespace, templated on the art type and taking an ArtPlaces<T>. Both public functions then become one-line calls. For the index I'll use ArtIndex(art) rather than a raw static_cast, probably the same helper the constexpr table builders use, so reads and writes map the same way. I need to confirm that ArtIndex is declared before this point and gives the same value as the old cast. The edge cases stay as they are: an out-of-range art or a slot for the other kind of art returns null. A test should check that every PanelArt still returns the same font or bitmap pointer as before, and that mismatched kinds return null.